The analysis window lists each mod's result in a grid, but a row for a failed mod gives no way to see why it failed. While such a row is selected, by mouse or keyboard, the reason should appear in the main window's first status-bar panel. Selecting another row, or closing the window, should put back whatever that panel showed before.

Today frmAnalyze just hosts fgAnaLog and runs the analysis. The grid already carries a per-row note through RowNote, but nothing surfaces it. The simplest route that serves both the mouse and the keyboard is to react to FlexGrid::RowChanged rather than to clicks. A tooltip would not help keyboard users, and a separate label would need new layout. On the first row change I store the main window's PanelText(1) in a new member, panelBefore_, using isNull so that an empty panel still counts as captured. After that, each change shows the row's note, or the saved text when the note is empty. In closeEvent's close callback I put the saved text back, but only if something was captured, so a window where no row was ever selected leaves the panel alone.

The test builds a hack whose Insert targets a missing anchor, so one row fails. It finds a row with a non-empty note, selects it, and checks that the panel matches the note. It then checks that row 1 restores the earlier text. Last, it closes the window with the failed row still selected and checks that the panel is restored on close too.